The queued-connection test in the communication-types suite reads its signal spies while the emitter's own thread is still running. A spy appends on whatever thread emits, with no lock, so the test reads the spy's list while another thread may be writing to it. That is a data race and can make the test flaky. The test should hear every emitted value safely on its own thread.

Right now values_crossAQueuedConnection moves the emitter to a worker thread, starts it, and attaches QSignalSpy objects for device, slotsList, ports and type directly to that emitter. QSignalSpy records in the emitting thread without synchronisation. The test then reads those spies on the main thread while the worker is still live, so the reads and appends can overlap. I can't make the spy itself thread-safe. Waiting for the thread to finish before reading would also change what the test exercises.

My fix is a second Emitter that lives on the test thread and acts as a relay. I connect each of the four signals from the worker emitter to the matching relay signal with Qt::QueuedConnection, and point the spies at the relay. Appends then happen on the test thread through the event loop. As a bonus, the values cross a queued connection, which is what the test is named for, so they still need their metatypes registered. The serial-port tests share this race, so they get the same kind of relay there. The test should still check that every value arrives intact after the hop.